When a folder is made here at a name where the service already holds another folder, and that service folder is also held locally at another path, sync leaves two local folders for one service folder. A former folder that holds anything stays behind with its contents and rows. What that folder holds should end up inside the new folder, keeping its sync state, and the emptied former folder should go. Where a name clashes, the user's new item should move aside under a free copy name, as the service would do it, and nothing should be overwritten.

Today, a folder add whose reply names a folder this device holds at another path calls the private LeaveFormerPlace(folderID, path, oldPath). That removes the former folder only when it is empty; one that holds anything stays. The folder row moves to the new path, so the former folder's contents sit under a folder whose service identity is gone, and probably go up as new items or fall out of step. The two local folders are really one service folder, so the right outcome is to merge them.

I'll replace it with a static TakeInSameFolder(otherPath, path). It is no longer private, so it probably is called from outside this class. It moves otherPath's items into path as the program's own changes, with their rows following. Same-named new folders merge recursively. An item already at a name the service folder gives one of its own items moves aside under a free copy name, and the watcher carries that up as the user's rename, or as a new item when it has no row. The emptied otherPath is then removed. Nothing is replaced; moves must not overwrite.

The upload-rename path also needs a check that the file has a row, so that a new file takes its service-chosen name on retry. The unit test should now expect the former folder gone in both cases, with in.txt under the new folder and still holding a file row. An end-to-end case should cover a rename on another device over a deleted folder, both with and without a name clash.